Calling an input block with no action can crash the interpreter instead of behaving normally or raising a Python error. The block reads its variables, outputs and stored-outputs containers and then calls into them. If a container's own `__getitem__`/`__setitem__`, or the id's hashing, replaces or deletes those attributes on the block, the container being used can be freed mid-call. The call should stay memory-correct whatever user code does. A missing attribute should still raise a clear AttributeError that names it.

Today `input_call` uses `b->variables` and `b->outputs` as borrowed pointers. It passes them straight to `PySequence_GetItem`, and later passes `b->storedOutputs` to `PyObject_SetItem`. Each of those calls can run Python code: a sequence subclass's `__getitem__`, a mapping's `__setitem__`, or the id object's `__hash__`. That code can assign new values to `_variables`, `_outputs` or the stored-outputs attribute on the same block. The block then drops its last reference to the old container while the C code is still using it. The null check also lumps both slots together, so a missing `_outputs` is reported as a missing `_variables`.

The fix is to take a strong reference to each slot before calling into it. That is the pattern the neighbouring files are moving to with `pyutil::slot_ref`, which I expect raises the attribute error for the named slot when the slot is empty. That needs confirming. Copying the values out up front would not help, because the danger is the container object itself going away during its own method. For the stored-outputs table, I hold a `Ref` to whatever `b->storedOutputs` is after the lazy creation, so a replacement during `PyObject_SetItem` leaves our table alive. Tests should cover three cases that must not crash: a list subclass whose `__getitem__` rebinds the block's `_variables`, the same for `_outputs`, and a mapping whose `__setitem__` (or an id whose `__hash__`) rebinds the stored outputs. Tests should also check that a missing `_outputs` raises an AttributeError that names `_outputs`.